The player keeps no settings of its own from one run to the next. Whatever a player sets for a game, such as volumes or the auto-mode wait, is lost at quit. These should persist in the game's save folder, be read at start and be written back only when they actually change.

Today the context reads only game.ini, through ReadConfig, which holds the game's own configuration and not the player's choices. I want a second, player-owned store beside it, kept in save\settings.txt under the game folder and resolved with GamePathOf just as other save files are. ReadSettings fills settings_ at start-up, right after ReadConfig. ChangeSettings is the one way to alter the settings. It compares the new values with the kept ones and returns early when they are equal, so a dialog closed without edits does not rewrite the file. Otherwise it keeps the new values and writes them. A failed write is ignored on purpose: the only loss is that the next start does not get the new settings.

PlayerSettings needs an equality operator plus ReadSettingsFile and WriteSettingsFile, and a missing file probably has to yield the defaults. The message window's auto wait, the sound volumes and the window's start-up settings would then read from Settings(). A test should check that passing equal settings writes nothing, that different settings are written and then read back intact, and that a missing file gives the defaults.